Several things go wrong around the edges of a command. The CH341A's 5 V warning appears before every single command, so people soon stop reading it. They should see it once a day for each programmer, or every time with -v/--verbose. A --bench-vcd waveform can name the input file or sit in the backup folder. Its save failure is only found after a write, and the message reads as if nothing was written. --bench-fault is checked only after the adapter choice. A mistyped option or command gets the parser's vague message instead of the word itself.

Today the command-line runner has two helpers of its own. TraceClash compares the trace's device and inode with every file the command uses. TraceInFolder refuses a trace inside the backup or bench state folder. The --bench-vcd waveform is only added to the list the trace is checked against; nothing checks the waveform itself. So it can replace the input, or land in the bench state folder where the bench may save a chip over it. It is also only tried after the command has run. After the run, SaveWaveform comes before the bench state's Save. When the waveform fails, that error is returned and the chips' state may be left unsaved, with a message that can end "; nothing was written" even though the write happened.

My plan is to move the file checks into a shared output-files module. The read command's CheckOutput already duplicates the folder-exists/is-a-folder/writable logic, and it can use the same SaveTargetProblem. Then one OutputClash serves both --bench-vcd and --trace, each described by flag, path and noun. The waveform is checked first against the files and folders, and then against SaveTargetProblem before anything runs. Only after that does it join the files the trace must not clash with. After the run I save the chips first. A failed waveform then becomes "the bus waveform was not saved, whatever the command did stands: …", with the "; nothing was written" tail stripped and waveform_saved set to false in the JSON result. A failure still turns an OK exit into kExitFailed, because the user asked for the file. The clash check inside RunOnAdapter stays after Open, for a trace name that only became a file once the trace was made.

For the voltage warning I keep the warning itself and decide only whether to say it. The record is kept under a key naming the programmer number. On the bench that number is benchProgrammer and the record goes in the run's state folder. On hardware it is usbIndex and the record goes in the parent of the default bench state folder. FirstTimeToday writes the date into a private file and answers true whenever it cannot tell, so a broken folder errs toward speaking. --verbose bypasses it. One thing needs a look: gang members run in threads, and each writes its own key, so they should not collide.

Fault parsing moves ahead of ApplyAdapterArguments, and it now depends on app.count("--bench-fault"). ApplyAdapterArguments then ends in FaultsActOnTheBench, which needs options.faults already filled to refuse faults aimed at a programmer the bench does not have. For the unknown-word message I collect each subcommand's option names with their arity, which comes from the type size and the expected minimum. I pass these with the program's own options to cli::UnknownWord. If that finds nothing, CLI11's own text is kept.

RunGang's thread pool, table and JSON rows move into a gang module. They are generic over a callback, and the runner only builds members with their name, number and state folder. NumberedFile and CommandFile move alongside, and the per-programmer waveform naming calls the shared NumberedFile.

Tests should cover several cases. --bench-vcd naming the -i file, or a path inside the bench state folder, is refused as a usage error before any write. A waveform whose folder is missing is refused up front. A waveform save that fails after a write keeps the chip state and reports waveform_saved false. The 5 V warning appears on the first run, is silent on the second the same day, and shows again with -v. A mistyped option like --chekcsum is named in the error. A --bench-fault for a programmer outside the bench is refused whatever order the flags come in.